Background saves each run on a fresh thread of their own. Two saves can therefore land in either order. Also, a thread started after a child process is spawned confuses the thread sanitizer. Saves should be written in the order they were asked for, on a single long-lived worker. The header comments need to say so.

Today SaveInBackground bumps gBackgroundSaves and detaches a new std::thread per call. That thread writes each TDeferredSave with SaveFileAtomic, stops at the first failure and posts `done` back through UiDispatcher. The comment justifies this as "one that hangs on a drive holds up no other". The cost is that two exports touching the same file have no guaranteed order. Threads also appear at arbitrary times, including after a child process has been spawned, which upsets the thread sanitizer. I plan to keep one saver thread, started once and never destroyed, with a mutex-guarded queue of jobs it drains in order. A hung write then blocks later saves. I accept that, because the thread is detached and process-lived, so it never holds up shutdown or the UI.

The counter has to be incremented when a job is queued, not when it starts. That way BackgroundSavesIdle also counts jobs still waiting, and its comment should say "waiting, running or has its result still to hand over". The header and the export comments should stop promising "a thread of its own". A test should queue two saves to one path and check that the last one wins, with `done` called in order.